The PDB publics lister carries its own copy of the symbol-record layout: the length and kind offsets, the length-field size, and the S_PUB32 kind value. This duplicates what the CodeView code already knows about record headers. The lister should use one shared definition of the record header and of the public-symbol kind, so the layout lives in one place and the copies cannot drift apart. Output must stay exactly as it is now.

Today listPublics follows each hash record's offset into the symbol-record stream and reads a 16-bit length and kind there. It then takes a view of symbolRecord::lengthSize plus the length bytes and checks that the kind is symbolPublic32 (0x110E) and that the record reaches publicSymbol::name. The length and kind offsets and lengthSize come from a local symbolRecord namespace. The codeview side already has a recordHeader namespace with length at 0, kind at 2, size 4 and minLength 2, but it sits in a file that is probably private to the type and symbol dumpers. So my plan is to move recordHeader into the shared codeview header next to firstTypeIndex, add a publicSymbolKind constant for S_PUB32 there, and drop the local copies here. The publicSymbol field offsets stay local because only the lister uses them.

One subtle point: the old lengthSize was 2, and recordHeader has no such field. The length counts everything after the length field, starting at the kind, so the record spans the kind's offset plus the length. I'll write it as recordHeader::kind + *length and add a comment explaining why. recordHeader::size would be wrong here because it is 4. The past-the-end check and the S_PUB32 check stay as they are. A test should show that a well-formed S_PUB32 still lists its name, that an out-of-range offset still reports "points past the symbol records", and that a record of a different kind still reports its kind in hex.